Log and error messages print names that come from outside the process exactly as they arrive. In this file that means the working directory, log file and directory paths, and the name the process was started with. If one of these holds a newline, a carriage return or an escape sequence, it can break the message across lines or forge what looks like a separate log entry, and the log can no longer be trusted. Every such outside text should stay on its own line, with its control characters shown visibly rather than acted on.

In this file, sayLogDirUnset writes the result of getcwd straight into the stderr message. The two failure messages in openLogDirectory print the raw path or dir. openLogFile does the same with path. logFillPrefixSettings copies logProcessName(false) into settings.processName unchanged, so the process name appears in every log prefix. All of these texts come from the environment, the configured log file template, or whoever started the process. None of them are under this code's control, and none are escaped before they reach logWriteAll or the prefix.

The project already has LogText, whose tests expect control characters such as \n, \r, \t, ESC, DEL and NUL to render as visible escapes. I plan to wrap each outside text in LogText(...).escaped() at the exact point where it enters the message. The fixed wording, strerror text and SafeDirectory::reasonText stay as they are. Escaping the whole assembled string is not an option, because that would also mangle the trailing newline the messages need. Escaping inside logWriteAll is wrong for the same reason. The process name matters most, because it is repeated in every prefix, so it is escaped once when the settings are filled, and I'll add a comment saying the name is another process's text.

The same pattern has to go everywhere a foreign name is logged. That includes the routing table's file paths, host lookups, config values, AbsTime's strptime input, bind targets, record writer names and texts, and the plot info file name. Where a stream is used, LogText can be streamed directly; where printf or string concatenation is used, call escaped(). A test should pass a name containing "\nPROBLEM: forged" through each path, such as a directory scan or an AbsTime parse, and check that the output keeps it on a single line with the newline shown escaped.